The window's periodic tick recomputes the grand total of the entry table every time it runs, even when nothing in the table has changed. With very long numbers, on the order of 100,000 digits, each sum takes tens of milliseconds. The tick fires every 500 ms, so this recurring cost shows up as wasted CPU and sluggishness while the window sits idle. The caption should stay exactly as it is now. The expensive sum should run only when a quantity or unit-price text has actually changed.

Right now `show_grand_total` runs on every tick. It fetches the columns from `s.entry_table`, converts columns 1 and 2 with `to_u32_texts`, calls `grand_total` and `grand_total_caption`, and sets `mylabel_time_text`. The caption's inputs are just those two column texts. If I keep the last counted column objects and the caption built from them in `WindowState`, I can skip the whole computation while they compare equal. I'll compare with `PyObject_RichCompareBool(..., Py_EQ)` instead of converting to u32 texts and comparing in C++. Python's list equality checks each item by identity first, and the mirrored Tk texts probably remain the same string objects until Tk writes new values, so the unchanged case is cheap. If the comparison raises, I clear the error and count it as a change.

Edge cases. On the first tick nothing has been stored, so the helper must return false for a null handle. If `grand_total` throws partway through, the stored columns must not look valid with a stale caption, so I reset both to null before recomputing and assign them only after the sum succeeds. The label is still set on every tick from the stored caption, so the visible result stays the same.

`WindowState` needs three new members: the two counted column objects and the cached caption. The refresh callback now gets its state through `open_window(state)` instead of dereferencing `state` directly. I need to check that this helper exists and returns a `WindowState&`. Tests should check three things: the caption is identical with and without the cache, editing one cell updates the total on the next tick, and a failed parse does not leave an old total cached.